Two of the program's own hotkeys can be set to the same key combination, and nothing tells the user. Pressing that key then triggers both actions, and they interfere with each other. Each hotkey row already shows a note under it when its key clashes with the desktop or with another program. The row should also warn when another of the program's hotkeys holds the same combination, and it should name that other hotkey. The warning has to appear on both rows and go away as soon as either one changes.

Today `HotkeyRecorderView::refresh()` builds its note only from `HotkeyNote::forHotkey`, which looks at the Fn/Menu case, desktop shortcuts and whether another program holds the key. It never compares the stored combination with the program's other hotkeys. The view also listens to `Settings::changed` but refreshes only when the key equals its own `m_role.setting`. That means even a duplicate check inside `refresh()` would go stale: if the cycle hotkey is set to the talk key, the talk row is never told.

I'll add a private `sharingRole(hotkey)` helper. It walks `HotkeyRole::all()`, skips this view's own role, and returns the first role whose stored hotkey in settings equals ours. It returns null when there is no hotkey or no match. When it finds one, its warning takes priority over whatever `forHotkey` produced. A key shared inside the program is the more direct conflict, and a single note line can only say one thing. I'll put the message text in `HotkeyNote` as `sharedWith(label)`, next to the other texts and built with its `warn` prefix, so the wording stays in one place. The settings listener needs to refresh when any hotkey role's setting changes, not only ours, so both rows update together. A role's `label` is probably the user-facing title, which is the name the warning should show.

Edge cases: an empty hotkey must never count as shared, or two cleared rows would warn each other. Comparing against our own role has to be excluded by id. The test should set the talk key and the cycle key to the same Menu key and check that each row's note names the other. It should then move cycle away and check that talk goes back to its Ok note while cycle's note row is hidden.